With "minimize to tray" turned on, closing the window hides it even when no tray icon is actually showing. This happens on desktops with no StatusNotifier watcher or no system tray. The app keeps running with nothing on screen and no way to bring the window back. In that case the window should be minimised instead, and the log should say why. Two smaller fixes are also wanted. The lock and socket for the single running copy should live in the user's runtime folder when one exists. The window should open in the stored theme's background colour, so it does not flash the wrong colour before the page paints.

Today `close_request_decision` looks only at the loaded state. It returns HideToTray when `minimizeToTray` is set and Close otherwise, including when the state cannot be read. Nothing asks whether a tray icon is visible. An indicator that never registered with a watcher, or a fallback status icon that no tray embedded, still leads to a hidden window the user cannot reach. I will add a third outcome, Minimize, and pass in a small `TrayIconState` that records which kind of icon exists and whether it is visible. The tray code can fill this in per close request. For the indicator it reads the "connected" property. For the status icon it requires both embedded and visible. Querying on every close matters because a watcher or tray can appear or vanish while the app runs, so a check made only at creation would go stale. Plain Close is the wrong fallback here: the user asked to keep the process alive, and a minimised window stays reachable. The unreadable-state rule does not change, so a close still goes ahead. The window code still has to call the tray query and carry out Minimize; I need to wire that up.

The log needs `close_minimize_reason`, which builds one line naming the missing piece: an unregistered indicator, an unembedded fallback icon, or no tray icon at all.

For the single-instance lock, `single_instance_folder` takes $XDG_RUNTIME_DIR, but only when it is non-empty, absolute and an existing directory. Otherwise it falls back to the cache folder, and returns nothing if that failed to resolve. Null, empty and relative values must all fall through. For the startup colour, `theme_is_light` has to match the page exactly: "light" is light, "system" follows the desktop, and anything else counts as dark. `desktop_prefers_dark` mirrors what WebKitGTK uses: the prefer-dark setting, or a theme name ending in "-dark", "-Dark" or ":dark". `startup_background` picks from a `config::ThemeBackground`, so this header now includes the app config header. An unreadable state falls back to the default settings theme.

Tests should pin the close decision across a table of stored settings and tray states, including unreadable and default states. They should check the exact wording of the indicator log line and the key phrase of the other two lines. They should check the runtime-folder fallbacks and the case where the cache folder errors. The theme resolution probably deserves the same treatment.